When a capture device goes away while it is open, the application is never told. The cause can be an unplugged microphone, a sound server that ends or restarts, or the file microphone's file being removed. SDL keeps feeding silence of its own making, so the program goes on analysing and recording silence as if it were real. The wave-in layer should report such a loss once, promptly. It should hand back what was actually captured first. The parameters dialog also needs a way to list the devices present now, not a stale list.

Today the wave-in header describes open, buffers, MM_WIM_DATA and close, but nothing about a device ending. SDL's audio subsystem is initialised once through a static in Sdl_audio_ready, so a failed start is never retried and the device list never refreshes. The SDL callback only pushes into a Sample_ring, and the delivery thread blindly fills headers. A disconnected device therefore looks exactly like a quiet room.

I want a distinct message, MM_WIM_LOST, posted to the notification window with p as the handle. I place it at messages::WM_APP + 0x20, which means including the messages header. Its contract must be exact. Captured samples are delivered first, and a partly filled header goes back with its real bytes_recorded. Queued headers stay queued and receive nothing more. The device remains open until Close, the message is posted at most once per open device, and reopening is left to the caller. I prefer this over completing every queued header empty. That alternative would look like data and blur the loss for the consumer. The delivery thread is the natural place to watch state, since it already holds the device mutex. For SDL it can check the device's status. For the file microphone I poll readability at a short period, so a removed file counts as a pulled microphone. Everything SDL hands over after disconnection must be dropped, not drained.

I also add a Refresh_devices call for the dialog. It can only redetect drivers when nothing here holds SDL audio, and that caveat belongs in the header. Tests should pin down one loss message per open, the true bytes_recorded on the partial buffer, and no samples after the loss. The file-removal case is the easiest to drive.